The hostbridge code reaches into the desktop module for pipe-name helpers, the Windows owned-handle and request-event helpers, and the pipe-owner check. It also keeps its own copy of the cancel signal. On POSIX it runs its own peer-credential check in place of a shared one. The desktop transport, the hostbridge pipe and the simulator all depend on the same low-level pieces, yet those pieces live under one consumer. The goal is to gather them in a neutral shared place that each module uses on equal terms. No behaviour should change: the same owner refusal, pipe naming and cancellation.

Right now the Windows hosted pipe pulls in desktop/pipe_names.h, desktop/windows_owned_handle.h and desktop/windows_pipe_owner.h. It calls zeq::desktop::make_request_event, zeq::desktop::windows_pipe_name and zeq::desktop::check_pipe_server, and it refuses any pipe whose verdict is not PipeServerVerdict::ours. The cancel signal that hostbridge uses in transfer_all and in the HostedPipe constructor comes from hostbridge/cancel_signal.h. That layout is backwards, because hostbridge and the simulator depend on the desktop module only for generic OS plumbing. Nothing about it is desktop-specific.

My plan is to move these headers into a platform directory and change their namespace from zeq::desktop to zeq::platform. The pipe owner source moves with them. The cancel signal moves as well. I considered keeping the code in desktop and re-exporting it, but that keeps the wrong dependency direction. Duplicating it into hostbridge is worse, since the owner check would then exist in two places and could drift apart. In this file the edits are mechanical: update the includes, qualify CancelSignal as platform::CancelSignal in transfer_all and in the constructor, and use zeq::platform for the event, the pipe name and the owner check. I leave the retry loop, the deadline handling and the refusal path exactly as they are.

Other files need the same treatment. In the desktop Windows transport, served_by_our_user and the read/write loops now qualify everything with platform::. HostedPipe's header and its owner class switch their stored CancelSignal to platform::CancelSignal. The simulator's listener uses platform::windows_pipe_name. On POSIX, served_by_us currently runs its own SO_PEERCRED comparison against geteuid. I want it to delegate to a shared platform::check_socket_peer that reports whether the peer is ours, so both transports read the same check. I still need to confirm that the shared helper uses the same uid comparison, so the result on failure stays false. I also need to grep for any leftover desktop/ includes or zeq::desktop:: uses of the moved symbols. Build files probably need the new sources listed as well.

For tests, the existing owner-refusal and pipe-name tests should keep passing once their includes and namespaces are updated. A pipe served by another user must still yield PipeOpen::failed. Cancellation must still yield cancelled. windows_pipe_name and posix_socket_path must produce the same names as before.